A response's size ceiling counts only the body bytes that libcurl hands us, measured before decoding. Everything else on the wire goes uncounted: chunk framing, chunk extensions and trailers. A server can keep a transfer running indefinitely by sending those without ever reaching the 256 MiB ceiling. A coded body's decoded output is also not checked against one running total as it comes out. I want every byte read off the connection, and every body byte the reader gets, counted against a ceiling, so that any endless response ends as a broken body.

Today `ResponseCollector::take_body` adds each delivered slice to `received_` and marks the body broken once that passes `max_received_body_bytes` (256 MiB). Those are body bytes after libcurl has removed chunk framing. The collector never sees chunk sizes, chunk extensions or trailers, so a stream made mostly of those never reaches the ceiling. The only per-response bound outside the body is `max_header_bytes` (1 MiB) in `take_header_line`. For a coded body, `decode` is told to produce at most `held_body_bytes` per call. Nothing adds the decoded output to a running total as it is handed to the reader.

The only way to see raw reads is libcurl's debug callback, and it fires only with `CURLOPT_VERBOSE` set. So the transfer installs `on_wire`, which forwards `CURLINFO_HEADER_IN` and `CURLINFO_DATA_IN` sizes to a new `count_received`. Having the collector parse chunk framing itself would mean turning off libcurl's decoding and reimplementing it, which is far riskier. Counting raw bytes covers header lines, framing and trailers in one place, because they all arrive through those two info types.

I want a single `ByteAccount` that holds both tallies, with a `within()` check, instead of loose counters. There is a double-counting trap. For an uncoded body, the delivered bytes are the body, so `take_body` adds them to the account. For a coded body, `take_body` must not count the compressed bytes as body. `body_ready` counts the decoded `available()` after each `decode` call instead. The decoder also gets the account, presumably so each inner layer can bound what it produces. `reset` has to replace the whole account, or a reused collector would carry the old tallies forward. `broken_` has to stay sticky in `count_received` and `take_body`, because it is only ever or-ed in there. `body_ready` is different: it sets `broken_` straight from the result of `decode` and only then ors in the account check.

The constants are spread around today: the piece size in the collector and the decoder, `read_buffer_bytes` in the transfer, `max_layers` in the decoder, and `max_header_bytes` on the collector's class. I'll move them into one `transport_limits` namespace. The curl buffer size, `wants_body` and the decoder's pieces then share one `piece_bytes`, and the proxy-answer loop refers to `transport_limits::max_header_bytes`. The string-plus-offset pairs (`ready_`/`ready_at_`, and each layer's `held`/`held_at`) become a `Piece` with `waiting()`, `take()` and `room()`. That removes the parallel index bookkeeping in `read`, `available` and `complete`. The decoder's special cases for no layers and unknown codings collapse into one expression, which relies on `decode` being called only when there are layers. That needs checking against `coded()`.

Tests should cover these cases:
- A chunked response with huge chunk extensions or endless trailers and a tiny body ends as `body_broken()`.
- An uncoded body just under the ceiling is read whole, and one just over breaks.
- A gzip body whose compressed size is small but whose decoded size passes the body ceiling breaks, and one under the ceiling decodes fully.
- Raw bytes for a coded body are counted once as received and not again as body.
- After `reset`, a second response starts from zero.